The window program's command line builds its own --help and --version options and formats its own version line. The command-line tool does the same separately. The two programs should offer identical help and version options with the same wording and produce the version line the same way. That keeps them from drifting apart and makes any later wording change a single edit.

In parseCommandLine I declare two QCommandLineOptions inline, -h/--help ("Display this help and exit.") and -v/--version ("Output version information and exit."). I add them together with the port option from link/PortOption.h. For --version I build the text myself as "%1 %2\n" from ProgramName and the POWERCLAMP_VERSION macro, which is the only reason Version.h is included here. The CLI's command-line parser also includes Version.h, and it probably declares the same pair of options, so this duplicated definition can drift between the two programs.

I want one shared home in link/, next to PortOption, because the port option already lives there for both programs. It will be a standardOptions() call that returns a small struct with help and version members, plus a versionText(programName) helper that formats the line. Returning a struct rather than two separate functions keeps the pair together and reads naturally at the isSet checks. Moving the formatting into versionText means Version.h drops out of this file entirely. The order of the help, version and port options stays the same, and so do the rest of the parsing and the help text.

The CLI parser then has to switch to the same header. A test should pin down that --help and --version still select PrintHelp and PrintVersion. It should also check that the version text still reads as the program name, a space, the version and a newline.